On the linear report page, the item printed under each option caption sits in a narrow one-line box on the left, and the "what decided" block stands to its right. Short items fit, but some are much longer: the rodless executions run to 70 characters. Those run straight across the decision block and make the printed page unreadable. Every item should be printed in full and stay inside its own column, left of the block and above the next option's caption. Short items should look exactly as they do today.

Today `ReportLineare` prints each option's item with `Valore(nv, {18, alto + 16, 97, 17}, ...)`. That is a single line 97 wide, in what is probably the default 12 pt. The decision block is added at `{172, 598, 506, 137}`, so anything wider than the column overruns it. The problem is length. Nothing wraps or shrinks the text, so a 70-character execution simply overflows into the block.

There are three ways out. Truncating loses the information the report exists to give. Widening the box still hits the block at x = 172. So the column's width is fixed at most at 150 (18 + 150 = 168 stays left of 172), and the item has to wrap into a smaller font there. I'll put this in one helper, `ValoreOpzione`, so the loop stays a one-line call. The helper keeps the current `Valore` call, box and all, when the item has at most 24 characters, about what 12 pt Arial fits in that width. That way short items are unchanged. Longer items become a `TipoElemento::Testo` element with `Righe`, `Interlinea` and `Dimensione` set. The box is 150 wide and 19 high, which reaches down to the next caption. The wrapping first tries lines of 34 characters at 8 pt. If that gives more than two lines, it rewraps at 44 characters at 6.5 pt. Line spacing is the smaller of 1.2 × size and 19 divided by the line count, and the font size is then capped at spacing / 1.2. That guarantees the lines fit the box even when the wrap runs long. The `Testo` field still holds the whole item.

Character counts must be in characters, not bytes, because Italian items carry accented letters. So I count UTF-8 lead bytes, skipping `10xxxxxx` continuation bytes. The word-wrapper splits on single spaces. It drops empty words, so doubled spaces don't produce stray blanks. A word longer than the width gets a line of its own rather than being split. When an option isn't printed, its text is empty and takes the short path, so the `Stampabile` handling is untouched.

The new code needs `<string_view>` and `<vector>` includes. No other call sites need to change.

A test should use a rodless variant with the execution "Double-acting Magnetic + adjustable limit switches and shock absorbers". It should pin the exact two lines. It should check that the full text is kept, that the type is `Testo` and the size is below 12, and that the box's right edge is at or left of the decision block's left edge. It should also check that line count × spacing fits the box height, and that the box ends above the next option's caption. A short item such as "FKM" should stay an `Etichetta` at 12.